When a new live session starts, the Source Call box can show a sender from the session before it. Suppose the previous session's last frame came from a station that was never displayed, such as a CQ from N0CALL that arrived after the beacons the display was following. That call then appears in the new session even if the new session receives nothing at all, including when the connection is refused. Each session should show only senders from its own frames. A session that receives nothing should leave the box empty after disconnecting.

StartLiveSession clears the visible boxes, including Text3[1..3]. The observer keeps a PendingSourceCall, though, holding the last frame's sender text and a changed flag. ShowIn writes that text into the box only when it changed since it was last shown. If a session ends while the pending call has changed but has not been shown, for example N0CALL's CQ arriving while the display follows beacon 3, the stale value and its flag survive into the next session. At some later refresh, probably the one on disconnect, ShowIn writes N0CALL into an otherwise empty session. Clearing the widget alone cannot fix this. The pending state has to be dropped as well.

My plan is to give PendingSourceCall a Clear that empties the text and resets changed_. WindowStreamObserver gets a ForgetSourceCall that forwards to it, and StartLiveSession calls it next to the other per-session clearing. I prefer this to clearing on disconnect, because the reset belongs with the other resets at session start and also covers whatever path ends a session. I am not rebuilding the observer, because it holds other state that probably should not be reset here.

The existing test also needs tightening. It currently appends the CQ frame to the beacon bytes in a single Send and then waits two refresh periods. It should instead send the beacons, pause 300 ms, and send the CQ frame separately, so the frame clearly arrives after the display follows beacon 3. It should wait with QTRY_COMPARE until BytesReceived equals both payloads together, then wait for a refresh, so the check that Text3[3] still reads Q7KZ is not racy. The new part of the test starts a second session against a ScriptedKissServer that is never started, so every connection attempt is refused. It uses a fresh folder, because the recording name could repeat, waits for the "No connection" status, disconnects, and expects Text3[3] to be empty, with no messages raised.